The stereo band chain (low shelf cascade, six peaks, high shelf cascade) is too slow in its block path. Every frame goes through all eighteen sections one after another, and each section waits on the one before it. As a result the chain costs far more per sample than the hardware should need. I want block processing to be much faster, using AVX2 on processors that have it. The output and filter memories must stay bit-identical to processBandChain. A newly published design must still take effect at the next sample, buffers may still be processed in place, and the recovery rule must still end each block.

Today processBlock builds a PackedChain, which holds both channels of each section in one SSE2 register. It then loops over frames. For each frame it polls the hand-over for a newer design, and if there is one it reloads the coefficients. It then pushes the frame through the low cascade, the six peaks (rounding to the sample type after each one) and the high cascade. Packing the two channels only doubles the width. The eighteen sections still form one serial dependency chain per frame, and each recurrence also depends on the previous frame. That leaves almost no instruction-level parallelism, which is why the block path is slow.

The other obvious approach is to run each section over the whole block before starting the next. That breaks the rule that a design published mid-block applies at the next sample, and it needs scratch buffers. Instead I run the chain as a wave: at step j, section k filters frame j − k. The eighteen sections within a step are independent, so their recurrences overlap, and AVX2 can take two sections to a vector. Each lane still performs the scalar reference's operations in the same order, so the output stays bit-identical. The kernels (runChainSse2, runChainAvx2) go in their own unit over a plain ChainLanes layout. This file's job is to feed them.

That layout stores coefficients widened to double in run order: low shelves 0–5, peaks at kFirstPeak, high shelves at kFirstHighShelf. The shelves have no a0, so I write 1.0 there. Memories are indexed [channel][section]. I need loadCoefficients for design changes, loadChainLanes for coefficients plus memories, and storeChainMemories, which casts back to Sample. The values already have the sample type's precision, so the cast loses nothing. A generic forEachSection over the three groups keeps load and store symmetric. I export the two templates, instantiated for float and double, so tests and other callers can use them.

Design changes work through a poll. Before the first frame I take any waiting design and apply it. A kernel asks DesignPoll before every frame except the first of a run. If a newer design is waiting, the kernel returns the number of frames done so far. NewerDesign keeps the taken design, so I apply it, reload only the coefficients (the memories live in the lanes and carry on), clear it, and start the next run at that frame. That matches the old per-frame check, and the first frame of each run is covered by the explicit take or by the poll that ended the previous run.

For edge cases: when frames <= 0, nothing is polled, loaded or stored, and recovery still runs with a count of 0. In-place buffers stay the kernels' responsibility, because each frame's inputs must be read before its outputs are written. BandChain picks its kernel once at construction from dsp::cpuHasAvx2(), and a test can override that field. recoverAfterBlock still runs on the stored memories. The old peak_section_sse2 and packed_shelf_cascade includes go away from here. Whether anything else still uses them needs a look.

The tests should run every runnable kernel, named explicitly, against processBandChain frame by frame followed by the recovery rule, comparing outputs and all memories exactly. They should cover both precisions and in-place operation. Block lengths should be shorter than, equal to and around the wave depth, plus long blocks. A design should be published between blocks. Non-finite and runaway inputs should check that the same blocks are cleared and the same samples are zeroed.